Every window test class in the suite repeats the same setup and teardown. Each one creates its own temporary shop and database in init(), resets them in cleanup(), calls prepareTestProcess() in initTestCase(), deletes leftover windows, and keeps its own small helper for looking up a named child widget. Some use a helper that fails when the widget is missing. Others call findChild directly and get a null pointer. I want this shared groundwork in one place, so each test declares only what is particular to it and every child lookup behaves the same way, failing loudly instead of crashing.

Today DashboardTest derives straight from QObject. It owns a unique_ptr to a TempShop and one to a Database. init() opens a fresh shop and database, and cleanup() calls deleteAllWindows() and then resets db and shop along with the folder and the clock. initTestCase() only calls prepareTestProcess(). Every fixture call passes *db, and find() wraps requireChild on the desk. AddCustomerTest, UsersTest and PackagesTest repeat the same members and slots almost line for line. AddCustomerTest and UsersTest also call desk->findChild with a QStringLiteral, which returns null with no message when a name is wrong.

The need is duplication and inconsistency, not one failing test. I plan to pull the shared pieces into a base test class that owns the temporary shop and database and hands out the database through an accessor, db(). Its per-test cleanup would delete the leftover windows, and it would also do the process preparation. It would also provide a child<T>(parent, name) lookup that fails the test when the widget is missing. Putting this in a base class, instead of free helpers in the existing support headers, matters because the database has to exist before a subclass's init() runs and be torn down after its cleanup(). That ordering belongs to the base. The base probably has to open the database in its own init-style hook that runs first. I still need to check how QTest sequences slots on a base and a derived class. A derived init() that hides the base one would skip it, so the base may need to do this work some other way than a plain init() slot.

In DashboardTest, I drop the shop and db members and the initTestCase slot. Each *db becomes db(), and find() becomes a one-line call to child<T>(desk, name). The checkout lambda switches from requireChild to child as well. init() keeps creating the clock and folder, writing the icon, setting the shop name and currency, and adding the "1 Hour" package. All of that now relies on db() already being valid. cleanup() calls WindowTest::cleanup() first and then clears desk, folder and clock. The windows have to go before the folder and clock do, because the desk may still read them while it is being destroyed.

A few edge cases need care. Transaction transaction(db()) has to bind to the same Database reference that the fixtures write through, so db() must return a stable reference and not a copy. Tests that delete usages or packages mid-test still go through db() and keep working. UsersTest still has a qFatal that I plan to turn into QTest::qFail, so a disagreement among its buttons fails that one test instead of aborting the whole process. UsersTest also had its own child<T>(name) helper that would collide with the inherited one. It needs renaming, or its callers need to pass window explicitly. I also need to drop TestEnvironment.h where it no longer serves any purpose, but keep it where FixedClock or other pieces still come from it.

The other window tests, namely AddCustomerTest, UsersTest, PackagesTest and probably more, need the same conversion. Any test class still declaring its own db member would shadow the accessor, so I need to search for the leftovers.

There is no new behaviour here, so the existing tests are the check. They should pass unchanged with db() standing in for *db. Any deliberately misnamed child lookup should now report a test failure instead of a null dereference. Running the dashboard data-driven tests back to back also confirms that each test row gets a fresh database and no leftover windows.